Nothing checks what the debug menu's entries actually do once they are dispatched. Samba mode, the interns listing and opening a COM port should each leave a line in the session that says what happened. Samba mode should switch on and back off, so a broken entry is caught rather than going unnoticed.

The dispatch test walks every menu entry. It checks that each one has a table row or is listed as not yet handled, and it confirms that kKeystroke is registered. It never dispatches the debug entries, so their visible effect is untested. I want each of them to write a line the user can read. Samba mode should toggle, showing "Rssamba=1" on the first dispatch and "Rssamba=0" on the second. kInterns should print a line starting "int: ", and kOpenCom should name the port it tried, "\\.\COM16: ".

I'll extend the existing test with a small table of command and expected text, dispatching in order with kSamba both first and last. On failure it prints the command and the whole screen text. At the end I check that link().flags().samba_mode is false again, because the toggle must also restore the flag and not only print the right text. If the session or its commands don't write these lines yet, I'll have to make them do so, and probably check the wording elsewhere too.